When a row disappears from the data grid, whether a pending new row is cancelled or a row is deleted, the grid can end up on the dataset's current row without highlighting it. The current row should always be shown selected after a row goes, so users can see which record they are on.

Right now `followDataset` returns early when the dataset's current row already equals the view's current index row. When rows are removed, the view moves its current index to a neighbouring row on its own but does not select it. That neighbour is often the dataset's current row anyway. Cancelling a new row that was appended after the last row is one example. Deleting a middle row, where the next row slides into the same position, is another. The early-return check then treats the grid as in sync and leaves that row unhighlighted.

I could drop the equality check altogether. But it keeps `followDataset` from re-applying the selection on every headerDataChanged and every ordinary move, which likely matters for `m_following` and `onCurrentChanged` churn. So I'll add a mode parameter that defaults to the current behaviour. On rowsRemoved I'll pass the reselect mode, which skips only the equality check. The range checks stay in place. The header connection has to become a lambda now that the function takes a parameter.

Tests should cover cancelling a new row over the first row and over the last row, deleting a middle row, and deleting the last row. In each case they should check that the selected row matches `currentRow()` afterwards.